When a search result lies in a row that the current column filter hides, opening that result does nothing visible. The row cannot be made current, so the user is left unsure where the match is. Opening a hidden result should clear the filter and the filter field and show every row again, still in its sort order, with the found cell current.

Today GoToTableCell reads the whole table, maps the file cell to a grid cell with ToGrid, and selects it only if the mapped row is non-negative. A row hidden by a filter maps to a negative row, so opening a result there silently does nothing. I plan to reveal the row before mapping. If ToGrid already finds the row, or no filters are set, nothing changes. Otherwise I clear View().filters, empty FilterEdit so the field matches the view, and call ShowRowsAgain. The sort is kept because that is the user's ordering choice, while the filter is what hides the row.

Removing only the one filter that hides the row would be finer-grained. But the filter bar holds a single field, so clearing everything is simpler and keeps it consistent. I keep the guard on shown.row in GoToTableCell, since a row might still stay hidden for other reasons. I'll update the comment there to match.

The test sorts by the gameplay column, filters the name column to "Puz", and then opens the "Racing" result from the all-tables search dialog. It checks four things: all five rows return in sorted order, the current cell is {1, 0}, the filter field is empty, and the status reads ShownOf(5, 5).